When the password stored locally is in clear text and matches, the user gets in even if writing the hash fails, and the failure only shows on the message line. When the web service confirms the password instead, a failed write of the local hash stops the whole login with an error. The user has proved the password both times, so they should get the same result: the user gets in, the write failure appears as a warning on the message line, and the write is tried again at the next login.

In autentica_usuario, the local branch accepts when passwordMatches(guardada, senha) holds. If the stored value is not yet a hash, it calls gravaSenha inside a try and puts "ERRO AO GRAVAR A SENHA: " plus the exception text into result.aviso. The web-service branch asks getPassUsr and compares DS_PASSWORD with the trimmed typed password. It then calls gravaSenha with no guard and returns aceita only after that. An exception thrown from the update or the commit in gravaSenha therefore leaves the function, and the login that was just confirmed fails.

I'll move the guarded accept-and-write into one helper, aceitaGravandoSenha, and call it from both branches. The local branch stays as it is in effect: a stored hash gives a plain aceita, and a clear-text match goes through the helper. The web branch uses the helper with senhaWeb. Making both paths use the same code means they cannot drift apart again. The catch is on std::exception, as in the local branch today. The database error type probably derives from it, but that needs a check. If it does not, the test below would show it. After a failed write the stored value stays as it was. A local clear-text match will then try the write again at the next login. A web-confirmed user probably goes to the service again.

The existing test blocks every UPDATE on USUARIO with a trigger that raises an exception. I'll turn it into a table of cases: a local match for user 1, and a web-confirmed password for user 2 after setWebPassword. For each case the test checks that getPassUsr was asked exactly when expected. It checks that the screen state is 2 and the right user id is logged in. No message box or error prompt may appear. lbl_msg must start with the warning prefix and contain the trigger's text. The stored password must stay unchanged.